The pause/resume action in the printers widget spells out both failure messages, "Unable to pause printer." and "Unable to start printer.", twice. One copy follows the live state the server reports. The other covers the case where that state cannot be fetched. If someone edits one copy, the two drift apart, and translators see the same choice made in two places.

Each message should be chosen in one place. What the user sees must not change: which action runs, which message appears and when, and the list reloading afterwards.

Today `pauseResume` asks `destState` for the printer's current state and switches on it. Idle or processing calls `pausePrinter`, and stopped calls `resumePrinter`, each with its own error message. Any other value means the state query itself failed. In that case, if `Connection::lastError()` is not OK, it reports the error in the wording of the action the list offered, based on `dest.state()`. Whatever happens, `model->load()` runs at the end. The duplication is that the start-versus-pause message choice is written out in two places.

I'd rather reduce the decision to two booleans than keep the switch and move the message choice into a helper. `known` says whether the live state is idle, processing or stopped. `resume` comes from the live state when it is known and from the list's state when it is not. After that, a single branch runs the action only when the state is known, relying on short-circuiting so no IPP call is made otherwise. It then shows the one message, picked by `resume`, whenever the action did not succeed. That condition covers both a failed action and an unknown state with an error set. The translated strings stay exactly as they are, so the message catalog is unaffected.

The edge case to keep is an unknown state with no error recorded. It must stay silent and only reload the list, which the outer condition handles. A test should pin down four things. Each of the three states triggers the right action. A failed action shows the matching message. An unknown state with an error uses the list's state to pick the wording and calls neither action. An unknown state without an error shows nothing. In every case the model reloads.